Two things are duplicated and can drift apart. The final argument checks keep their own lists of which operations are direct register, PHY, PCI config and PCIe PHY reads or writes, and the dispatcher keeps another list as range comparisons. Adding a direct-access operation means editing both. Command-line errors also return parser-local result codes whose numbers repeat the process exit codes. The utility needs one description of the direct-access operations that both the checks and the dispatcher read. It also needs every exit code defined in one place under one name. Option behaviour and messages must stay exactly as they are.

Today `IsDirectRead` and `IsDirectWrite` in the final checks compare the operation against four explicit constants each. The dispatcher decides direct access a third way, by two range comparisons over the operation codes. Then it hands the whole `CommandOptions` to `RunDirectAccess`, whose table lists all eight operations with a write flag. That makes three encodings of the same fact. The range form depends on how the operation codes are numbered, and the other two do not. If a code is added or renumbered, the parser could accept `-v` for an operation the dispatcher then sends to the programming sequence.

I want one lookup, `FindDirectAccess`, that maps an operation to its target and a write flag. Both sides should consult it. In the checks a direct read becomes "found and not write" and a direct write becomes "found and write". The existing rules keep their meaning: reads reject `-v`, writes require it, and both return before the ini file is loaded. The dispatcher builds a small request from the entry plus `options.Address` and `options.Value`, so the access routines stop reading `CommandOptions` and stop taking a separate write flag. The access table shrinks to one row per target.

I could extend the direct-access module's own table and call into it from the parser. That would make argument checking depend on a driver-level file and its function pointers. A separate app-level description of operations keeps the parser free of driver code, and the driver side only needs the target.

Second, the parse results. `kParseNoMemory`, `kParseBadParameters` and `kParseNoOperation` are 2, 3 and -1, the same numbers the process exits with. Now that the exit codes header is growing to hold every exit code, I should drop the parser copies and return `kExitNoMemory`, `kExitBadParameters` and `kExitNoOperation` directly. The parse context header can include the exit codes header so every parser file sees them. `kParseUsageShown` stays, because it is -5 and is not an exit code; the run ends with 0 after usage. Because the values are unchanged, the image-output checks, the combination checks, the ini load failure and the GPIO wake check keep returning the same numbers. Other parser files, such as the letter rejection and the option handlers, need the same rename. The link-mode name table in the option handlers is a separate piece of duplication, now read from a shared link-mode header with `option` and `code` fields. In the dispatcher, `GetAdapterInformation` and `SetDriverLinkState` take just the field they need.

The main edge case is an operation that is not direct access, including `kOpNone`. `FindDirectAccess` returns null, so both predicates are false and parsing falls through to the ini load exactly as before. I also need the lookup to cover exactly the eight operations the old explicit lists named. The range form in the dispatcher assumed contiguous codes. If it ever covered something else, the table-driven version would narrow it, and I should confirm the two sets match.

Tests should pin down that each of the four read operations fails with `kExitBadParameters` when `-v` is given, and each write fails without it. A direct operation must skip ini loading even when `-i` is set. For each of the eight operations, the dispatcher should reach the right access routine with the right write flag, address and value. The numeric results for bad parameters, no memory and no operation should stay 3, 2 and -1.